When the mounted handheld answers a fetch with a different number of bytes than its listing shows for that file, the mount still accepts the fetch as successful. It uses the odd-sized copy as the cached file. If a program then writes to that copy and it is sent back, the handheld's file is replaced with a broken one. A fetch whose bytes on the host do not match the listed size should count as a failed fetch. The user should be told which file it was and how many bytes came for how many listed.

Right now `transfer_ended` runs on the service thread with the mutex held. It takes the library's result code as given: it marks the `Xfer` finished and stores `code`, and `result` becomes 0 or the negative errno from `error_of`. After that, a successful fetch's copy takes its place in the cache unless the file was removed, changed or fetched anew in the meantime. Nothing on this path compares what actually landed in `job.local` with the size that the fetch was queued with. That size is `job.size`, which for a fetch comes from the listing.

There is already some size awareness. `Xfer::whole_size` records whether the reply announced the listing's size, and there is a `kOtherSize` code. But that is about the announcement. The simulator's fget handler sends the file's own content whatever size was announced, so the announcement and the bytes can disagree. A transfer can come back with code 0 and still have produced a file longer or shorter than listed. Such a copy is then treated as the handheld's file at that size and time. Once a handle writes to it, it is marked dirty and sent back, which is the damage I want to prevent.

The check belongs at the one point every transfer ends, before `finished`, `code` and `result` are set. Doing it there means everything downstream sees an ordinary failed fetch and its usual handling applies. For a `ZR_FM_GET` that reports 0, I stat `job.local` and compare `st_size` with `job.size`. A mismatch, or a failed stat, turns the code into `ZR_E_SHORT`.

I prefer the file on disk over the `done` counter. Progress reports may trail the final one, and the file is what the cache will actually use. I also prefer a failure over quietly adopting the new size, because the listing is what the cache keys on, and a copy that disagrees with it cannot be trusted in either direction. I want the case reported, so I call `tell` with the remote path, the bytes received and the listed size. If the stat itself fails, `got` is zero-initialized and the message reports 0 bytes, which is acceptable for a file that is not there. Sends are left alone; only fetches are checked.

Edge cases:
- A file listed with size 0 must still pass when the copy is empty.
- Both a too-long and a too-short copy must fail, since the comparison is inequality.
- What happens to the partial file at `job.local` after a failure reported this way needs a look. The worker already considers its fetch a success, so the cleanup that usually follows a failed fetch may not have run for it. I want a stale copy not to be mistaken later for a good one.
- The error that `ZR_E_SHORT` maps to through `error_of` is what the waiting program sees. It probably reads as an I/O error, which fits.

While touching the file I also reformat the surrounding code to the project's formatter: comment alignment in `Cached`, `Xfer`, `Handle` and `State`, one-line functions split, and long conditions rewrapped. The other files get the same treatment, with no behaviour change. A test should drive the simulator so that the bytes sent differ from the listed size. It should check that reading the file through the mount fails, that the message names the file, and that nothing is ever sent back over the handheld's copy. A companion case with matching sizes should keep working as before.